The command-line tool labels the files it writes as created by "Quillet, version" plus the raw build version. The GUI labels them with the short creator version instead, so the two disagree. The CLI should say "Marovia QUILLET" and give the same short version text as the GUI.

Today the three version helpers, VersionFromFileVersion, VersionNumber and CreatorVersionOf, are declared in the header that also declares TGvkSystemX. TGvkSystemX hard-codes the product name, internal name and QUILLET_VERSION. The CLI's ProductName and ProductVersion repeat the literal "Quillet" and the raw version. The CLI therefore cannot derive the short creator form, such as "11.00.0027" from "2011.0.0.27", without pulling in the GUI system object, and the names live in two places.

I want the helpers and the program's names in one foundation-level header that both the CLI and TGvkSystemX include. Keeping them on TGvkSystemX would drag QObject and start-up screen code into the CLI. This header only needs to include the new one and drop its own declarations. The definitions and the FieldOf helper move with them. The CLI test that checks fileInfo should build the expected text from the same helpers, so it pins down the capitalised "Marovia QUILLET" and the converted version rather than a literal.